A return statement (sub-opcode 6) cannot be compiled today: the compiler refuses it, so code that contains one probably falls back to the slower path. Return should compile and behave exactly as the interpreted form, including reporting the same error when there is nothing to return to.

In Compile, the sub-opcode switch handles a few cases and throws Refused for everything else, and 6 is among those. Return is simple, so I can give it a compiled statement. On the normal path it decrements rt.depth, seeks to the position saved in rt.returnStack at the new depth, pops the stack, and returns false like the neighbouring statements. The error case is when rt.depth is below 1 or above the size of returnStack. I could write a new message, but the interpreted keyword already reports it. So I set rt.pos to at + 2, which I assume is where that handler expects to be reading, and call gKeywords[6]. That keeps the wording and the behaviour identical.

This only needs the new struct and one case in the switch. Tests should run the same programs compiled and interpreted and compare the results. They should cover a normal return, nested returns, a return with an empty stack, and a return whose depth does not match the stack size. The last one pins down both the error path and which saved position gets used.